The picture box draws the drawing's text over the pre-drawn bitmap by parsing a small SVG with Qt's SVG renderer on first paint. That keeps an SVG renderer on the start-up path. The glyphs also come out with the desktop's hinting and smoothing, so the text does not match what the same drawing shows when it is drawn as vectors at other ratios. The text should look exactly as an SVG renderer would draw it, using the installed font's outlines, and showing the drawing at start-up should not need an SVG renderer at all.

Today `setBitmapText` keeps a `QByteArray` of SVG and creates `bitmapTextRenderer_`, a `QSvgRenderer`, on the first paint. `textBounds_` limits where the text is drawn. The full drawing is also read through `renderer()`, which lazily creates a `QSvgRenderer` owned by the widget. `drawingSize` falls back to `renderer()->defaultSize()` when there are no bitmaps. So even on screens the bitmaps cover, the first paint still parses SVG to draw a few lines of text. That text also follows the desktop font settings, which the vector path does not.

I'll have the build tool write the text as a table of plain records instead: string, baseline start, family, pixel size, bold flag and colour. `setBitmapText` then takes a span of those records, which must stay valid for the program's lifetime. I'll lay each record out the way an SVG renderer lays out a `<text>`. That means the widget's font with the element's face, weight and size, laid out at a fixed large size and scaled down so small text keeps its proportions. The format gets a solid, brushless outline pen with the SVG miter join, which makes Qt draw the glyphs as filled outlines rather than hinted text. A plain `drawText` at the real size would be simpler, but it would bring back the hinting mismatch. Keeping the SVG and only swapping the renderer would still mean parsing SVG at start-up.

For the full drawing, I'll call an on-demand reader that may return nothing. A `drawingRead_` flag records that the read was tried, so a failed read is not repeated. `drawingSize` then returns an empty size instead of dereferencing a null pointer. Records whose line is invalid are skipped. A new text set clears `laidOut_` and `textBounds_`, so the layout is rebuilt on the next paint. The build tool has to reject anything the table cannot hold: a transform, a tspan, an anchor or a style. Otherwise the program would quietly draw that text differently from the vectors.

Callers change too. The form's `drawingText()` now returns the span, a new `drawingPixels()` gives the drawing's pixel size, and the painting code has to call `drawTexts`. A test should compare bitmap-plus-text against the vectors drawn at the same ratio. It should also check that the tool fails on unsupported text attributes, and that a repaint outside `textBounds_` leaves the text alone.